When the program is killed or crashes, the temporary audio files it was using stay in its per-run folder under the system temp directory's "Zelto" folder, and nothing ever cleans them up. Over time these folders pile up and can take a lot of disk space. A normal exit also leaves an empty "Zelto" folder behind. Later runs should clear out what dead runs left, without touching the files of a run that is still going or anything we did not create. A clean exit should leave nothing behind.

Today every process gets its own folder, base/Zelto/p<pid>, where base is the system temp path or "/tmp" if that lookup fails. TempFolder both computes that path and calls create_directories on every call. DeleteTempFiles does a remove_all of the process folder at a normal shutdown. A run that never reaches DeleteTempFiles leaves its folder and all its TZ<n> files on disk forever. The "Zelto" parent is never removed, even after a clean exit.

My plan is a sweep, done once per run, of the sibling p<n> folders whose process has ended. I'll pull the base path into a small helper so the sweep and TempFolder share it. I'll also move folder creation into GetTempFile, under TempMutex, so that TempFolder just returns a path. Creating the folder and doing the sweep on the first GetTempFile means a run that never needs a temp file never scans anything.

I'll reuse ProcessGone from SaveLeftovers.h, which probably is the same dead-process test the save-leftover cleanup uses. That is better than inventing a second check. The sweep has to be conservative:
- It only considers entries named 'p' followed by digits, and only real directories, not symlinks.
- It parses at most nine digits of the pid.
- Inside such a folder it deletes only names that are "TZ" plus digits and are not symlinks.
- It removes the folder itself with a plain remove, so a folder that still holds anything foreign stays, and it logs only when that removal succeeds.

A reused pid makes ProcessGone report a live process, so that folder is simply kept, which is the cautious outcome. Every filesystem call takes an error_code, so a missing base folder or a permission problem just ends the loop quietly. At shutdown, after remove_all of our own folder, I'll try a plain remove of the base. That succeeds only when no other run still has a folder there.

Tests should cover these cases:
- A fake p<n> folder for a dead pid holding TZ1 and TZ2: the folder is gone after the first GetTempFile.
- The same folder with one extra non-TZ file: the TZ files are gone but the folder and the extra file remain.
- A folder for the current pid, and one that is a symlink: both are left alone.
- The sweep runs only once per run.
- The base folder disappears after DeleteTempFiles when it is otherwise empty, and stays when another p<n> folder is present.

I also need to check that callers of TempFolder don't rely on it creating the folder.